The song clock in gameplay reads the beatmap set's offset anew every tick. When someone edits that offset in the middle of a play, the timing of the play shifts partway through. Judgement and drawing jump. The offset should be read once when the play starts and hold for the whole play. An edit should take effect only from the next play.

Today CurrentSongTimeMS and updatePlaying both call selectedSetOffset. That function locks mu, looks up the selected entry in lib.filteredInfos, and asks offsets::Get for its path, on every call. So a call to offsets::Set while playing changes the song time at once, and that change reaches both the judgement clock (ctx.setOffset) and the displayed time. It also means the offset follows whatever is selected, not the map that is actually being played. startGameplay already passes an offset in StartParams, but it uses info.Offset and not the set's stored offset. I will pass offsets::Get(info.Path) there, since startPlay probably keeps it in play.currentOffset. Then CurrentSongTimeMS and the tick context can read play.currentOffset, and selectedSetOffset goes away entirely.

A test should start a play with the offset at 40 and check that 100 ticks give 140. It should then set the offset to -25 and check that the time keeps advancing to 240, for both CurrentSongTimeMS and play.currentMs. A second start should then pick up -25, giving 75 after 100 ticks. The test must clear the offsets at the end so that other tests do not see them.